Today, what makes one item kind different from another is scattered across the code. The labels, the settings names and the reader tools sit in one table in a source file. Whether a title or text is required, whether text is Markdown, and whether the heading shows a title are written as comparisons against particular kinds in the form reader, the import writer, the reply formatter and the store's settings. Adding a kind means hunting down every one of those checks. I want each kind's differences described in one place, next to the kind list, so a new kind is one entry. Behaviour should stay as it is now.

The header declares Kind with four cases and kAllKinds as a hand-written array of four. It has static_asserts that tie each case to its name in AgentTools::kKinds. kindName indexes kKinds directly. kindLabel, kindSettingLabel and readerTool are only declared here. A source file defines them through a private kKindNames table that holds the label, the setting label and the get_ tool name. Elsewhere, behaviour depends on comparisons with a fixed kind. The import form requires text unless the kind is meeting, requires a title unless it is dictation, and requires a source only for transcript. A reply heading shows the title unless the kind is dictation. A preview runs noteText only for notes. Integrations hard-codes four trues.

The cause is that the facts about a kind have no home of their own. Each one is inferred at its point of use from the kind's identity. I'll move them into a constexpr KindRow table in the header, with fields for name, label, settingLabel, readerTool, ownTitle, textRequired, sourceRequired, markdown and onByDefault. It uses designated initialisers so each row reads clearly. The source file's kKindNames and its three out-of-line accessors go away. The accessors become constexpr inline functions over kindRow, which indexes the table by the enum's value. kindNamed and quotedKindNames can stay where they are.

I could have kept the table in the source file and added more accessor functions. That leaves nothing usable at compile time. Integrations needs its default switches as a constexpr array, and kAllKinds needs its size. With the table in the header, kAllKinds can be built from the rows by an immediately invoked lambda. That keeps its order and its size from ever drifting from the table. The two asserts become one constexpr check, kindRowsMatchTheKit. It confirms that the table has as many rows as kKinds, that each row sits at its enum's index, and that each row's name equals the kit's name. Indexing kKindRows by enum value depends on that, so the assert has to cover it. std::size on a C array needs iterator.

At the call sites, itemFromForm takes the row once and reads textRequired, ownTitle and sourceRequired from it. importForm's branch flips to check textRequired. A required text is written even when empty so the item reads back, and the meeting case falls into the optional addText path as before. heading uses ownTitle and previewLine uses markdown. Integrations gets kDefaultKinds from onByDefault. ItemStore::integrations now overwrites a switch only when a setting is stored, instead of defaulting to "on". That way a future off-by-default kind keeps its default until the person chooses. For today's rows, all on, the result is unchanged.

Edge cases: the enum must stay dense and start at zero for the indexing to work, and the assert catches a reorder. Adding a Kind case without a row fails the size check against kKinds, but only if the kit's list grows too. That is probably fine, since the names must match the kit anyway. With dictation's ownTitle set to false, its title still comes from firstWords when it is empty.

Tests should pin down the following. Each kind's label, setting label and reader tool match the old strings. The import form requires text for all kinds but meeting, a title for all but dictation, and a source only for transcript. An import-form round trip keeps an empty dictation text. A dictation heading has no quoted title. A note preview is stripped of Markdown. With no stored settings, every kind is allowed, and a stored "off" turns its kind off.